Date handling here keeps its own leap-year rule and month-length table, separate from the day-count conversions the rest of the model uses. Two calendar rules can drift apart, so a typed date might be accepted here yet handled differently elsewhere. Typed-date validation, date ordering and year shifting should all follow the project's one calendar model, with no visible change in behaviour.

Right now the anonymous namespace defines leapYear and a daysInMonth table. typedCalendarDate rejects a month outside 1–12 and a day below 1 or past the month's length. addYears clamps 29 February to 28 when the target year is not a leap year. before compares dates with std::tie. That is a second calendar next to daysFromCivil and civilFromDays, which I want to rely on instead. My plan is to send a date through daysFromCivil and back through civilFromDays. If it comes back unchanged, the date is real. 31 April, 29 February in a common year and day 0 all roll over into a neighbouring date and fail the round trip. I keep an explicit month-range check in front, because the conversion probably assumes a sane month. The year < 1 check stays in typedCalendarDate. before then compares day counts, which orders valid dates the same way the tuple comparison did.

addYears clamps to 28 whenever the shifted date fails the round trip. Given a valid input, the only date that can fail is 29 February, so the behaviour is preserved. The round trip needs equality on CalendarDate, and I still need to check whether that operator exists. I can then drop the tuple include. Tests should pin these down: 29 February 1900 is rejected, while 29 February 2000 and 2024 are accepted. 31 April, day 0 and month 13 are rejected. 2024-02-29 plus one year gives 2025-02-28, and plus four keeps the 29th. Ordering holds across month and year boundaries.